The channel's power stage is the last nonlinear stage, and on some signal paths nothing follows it that removes a DC offset. An asymmetric offset can then reach the output. The channel output should have no DC component on every path, so users get a clean, centred signal.

In runLevelAndPower, CarvashChannel applies volumeGain, runs the equaliser, and then runs powerStages. Because powerStages is nonlinear it can generate DC. I can't rely on anything downstream to remove it, since on every path there is no response after the power stages. Blocking DC inside each later stage would mean handling every path separately. A single stereo DCBlocker placed right after powerStages covers them all in one spot. The StereoProcessor wrapper already holds toneStacks and powerStages, so the new outputBlockers member uses the same pattern.

The blocker needs prepare(rate) in CarvashChannel::prepare alongside the other stages. If that call is missing, its coefficients will probably be wrong when the sample rate changes. I should check whether the channel's reset path also clears filter state so a stale DC offset does not carry over. A test should feed an asymmetric signal through the power stage and check that the output mean settles near zero while the audible band passes unchanged.